Several source files each carry their own copy of the preprocessor logic that decides whether this is an address-sanitizer build. The logic checks both the GCC spelling and the clang spelling, and each copy defines its own macro name: ILIST_ASAN, STORE_TEST_ASAN, LIST_TEST_ASAN, and LUMBA_ASAN in a test helper. The copies can drift apart. Any new place that wants to poison freed storage, or to test that poisoning, has to paste the block again, and the ODF tree is about to be one of those places. The wanted outcome is one shared definition of the sanitizer build, used everywhere under a single name.

Today the piece allocator in this file works out sanitizer detection itself. It defines ILIST_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It includes the sanitizer interface header only in that case. It wraps the poison and unpoison calls as ILIST_POISON and ILIST_UNPOISON, which do nothing outside the sanitizer build. Allocate unpoisons a piece whether it comes from a class's free list or from the cursor. Give-back poisons the piece after writing the free-list link into it. A new block is poisoned past its header when it is opened. The store test, the list test and the test fixture each repeat the same detection under names of their own.

The cause is plain duplication. I'm moving the detection into one shared header that defines LUMBA_ASAN and the poison/unpoison pair as LUMBA_POISON and LUMBA_UNPOISON. I pick LUMBA_ASAN because the fixture already uses that name and the new ODF tree test checks it. That header also has to bring in the sanitizer interface header. The store test and the new ODF test call __asan_address_is_poisoned directly, and the list test no longer includes asan_interface.h itself. The list test still includes allocator_interface.h on its own for __sanitizer_get_current_allocated_bytes, which is fine.

I considered keeping the per-file macro names as aliases of the shared ones, but that would keep the drift this work is meant to remove. Renaming the four call sites in Pieces costs nothing. The explanatory comment about poisoning belongs with the Pieces class, so I'm moving it there. The order of operations inside allocate and give-back must stay exactly as it is. In particular, writing the Free link into the piece before poisoning it is what keeps the write itself from being reported.

The behaviour of the allocator doesn't change, so the existing test stays as the check: removed elements and texts read as poisoned in the sanitizer build. That test is RemovedElementsAreFreedToTheSanitizer, and it now tests LUMBA_ASAN. The store test's given_back and poisoning switch over as well. Every file that uses the macros must include the shared header before its first use. The non-sanitizer build must still compile the macros down to nothing.